Today the only way to quote text for the bridge's replies is as a JSON string. A task's failure needs to carry a panic's text quoted as a message instead, and messages escape control characters differently. They write a NUL as \0, other control characters and DEL as \u{x} in hexadecimal, and \b and \f without their short forms. I want one place that can produce either quoting. Both must escape the quote, the backslash, \t, \n and \r in the same way, and JSON output must not change.

Right now `append_json_string` walks the bytes and escapes seven things the usual JSON way. It writes the quote and the backslash with a backslash, and \b, \t, \n, \f and \r as short escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else, including DEL and UTF-8 bytes, passes through unchanged. That switch already holds almost everything a message quoting needs, so copying it into a second function would mean two tables that can drift apart.

My plan is to put a `Quoting` mode on one function. The switch only picks an escape string. The quote, backslash, \t, \n and \r always get theirs. \b and \f get theirs only in JSON mode, and NUL gets \0 only in message mode. When no escape is picked, JSON mode falls back to \u00xx for anything below 0x20. Message mode falls back to \u{…} for anything below 0x20 and for 0x7f. It drops the leading zero, so 0x01 becomes \u{1} while 0x1f stays \u{1f}. Any other byte is pushed as it is. `append_json_string` then just calls the new function in JSON mode, so its output and `json_string`'s should stay byte for byte the same.

The header needs the enum and the declaration, plus a comment that states the two rules. The test should feed one string through both modes. It needs an embedded NUL, so it must be built with an explicit length. It should include 0x01, \b, \f, 0x1f, DEL and a two-byte UTF-8 letter. It should check that DEL stays raw in JSON but is escaped in a message, that \b and \f become \u{8} and \u{c}, and that `json_string` still matches JSON mode.